When --jobs is not given, a mosaic splits into band processes on every core once it reaches one fixed 16 MiB size, whatever the bands will do. For plain rows that threshold is far too low, and bands are slower than one process. For COG output it is too high. The automatic choice should follow where bands actually start to pay for each kind of output.

Today the engine in ComposeWithEngine takes ProcessorCount() jobs for any mosaic of at least kBandedFromBytes (16 MiB), and otherwise one. Each band process pays a start cost, and its rows go through a scratch file, so the break-even point depends on how much work a band does besides composing. Composing rows alone is fast, and bands only win from roughly 108 MB. Coding COG tiles is costly, and two bands already win at 3 MB. JPEG 2000 falls in between, and the fast coder breaks even sooner than the classic one. So I'll classify the work from plan.cogBands, plan.jp2Bands and plan.jp2Fast into a BandWork kind and look up a per-kind threshold. The numbers come from the bench script, and the measured ratios go in comments.

There is one side effect to handle. finishThreads used to be min(done.jobs, cores). A small job now falls back to one job more often, so it would also finish on a single thread. I'll base finishThreads on plan.jobs when that is given, else on ProcessorCount(). A test should pin the threshold for each kind, including the comparison at exactly the boundary (>=), and check that an explicit --jobs still overrides the threshold.